A point's γ reading can be wrong. In live sampling it counts as valid if γ was read at any time since the measurement started. In the reading state the result is taken with no check of γ at all. A γ read before the spectrum arrived does not show where the arm stood during the reading. Each result should be paired only with a γ read after that result came.

Today state_live_result accepts a result once gamma_read_since(t_start_measure_) holds. That can be a read taken early in the exposure. state_reading calls take_point() and checks no γ at all. What I need is for both states to hold a result until γ has been read after it arrived. So I keep the result in held_result_ and stamp t_result_ with clock_.now(). Then I ask for a fresh position with gonio().get_position_01() and release the result only once gamma_read_since(t_result_). take_point() hands the result over only once, so it has to be held. Re-checking the start time cannot do this.

Callers must tell two cases apart: no result has come yet, and a result is held while γ is awaited. So take_point_with_gamma reports `waiting` through an out parameter. Only "no result" should run the existing timeout paths: wait_result, or the 50 ms sleep and the since(t_start_measure_) check. A held result just returns and is checked again on the next pass. The held result must not leak into another stop. I reset it in stop() next to the ++measurement_id_. I also reset it in rewind() when the state changes, and there I clear rest_moves_ too. Tests should check that a γ read before the result does not release it, that one read after does, and that stop or rewind drops a held result.